When a completion file names a tool the tool database lacks, the reader quietly gives the item the first tool in the database. This happens with a colleague's file, a tool renamed since the file was written, or a name with a stray character. The item is then drawn as a tool it is not, and saving writes that wrong name back, so the real name is lost. Such items should keep their own tool names through saving and reopening. They should not be drawn, and the user should be told once which items they are. An item should pick up its tool again as soon as the database gains a tool of that name. Separately, the header date should be written in a fixed form rather than the locale's.

Today the completion reader looks up each item's tool name in the project's tool database. When nothing matches, it falls back to the first record. The current tests pin this down: the golden file's "Plug" row reads back as "Tubing 2 7/8"". In the hostile-input cases a missing name, "Unknown" and a lower-case "second" all become "First". Against an empty database, every item gets an empty tool name. The garbage test even asserts that every item's tool is "First". So the fallback is not a corner case. It is the defined behaviour, and it swaps one tool for another without telling anyone.

That swap is the problem. A colleague's file, or a database where a tool was renamed, yields a package that looks complete but shows the wrong hardware. Because the export writes the item's current tool name, one save makes the swap permanent. The alternative of refusing or dropping such rows would lose depths and names the user cares about. I would rather keep the item with its own tool name, give it a tool id that matches no database record and no picture, and leave it undrawn. Then a report can list each such item by item name, tool name, package and well. The wording I want to pin down begins "These completion items name a tool that is not in the tool database." The lifecycle test expects the same notice once at project open, so the listing text has to match exactly.

There are edge cases. A name stored with a trailing blank, such as "Packer " against a database "Packer", should still match. The written blank is not a different name. Case must still matter, so "second" stays an unknown tool called "second" and does not become "Second". An empty name field gives an item with an empty tool name rather than the first record. Against an empty database each item keeps what the file said, "Tubing" or "", with no picture. Each still gets its own distinct id, as the existing check that the two ids differ requires. For binary garbage I can no longer claim every tool is "First". The useful invariant is weaker: any item not named "First" must not carry the first record's id.

Saving and database writes have to respect this too. Exporting a package with unknown items must write their own names, so reading the export back gives the same rows. Writing the tool database re-resolves items. An item whose name now exists in the database takes that record's id. The others keep their names, and the report shrinks accordingly. The new test walks this path: load, report, export and reload, add a "Sand Screen" record, save the database, then check the item and the report again.

The round-trip test currently compares the header date line with the package date formatted by "%c". That ties the file to the locale and to the reader's ability to parse whatever the locale produced. Writing "#2020-03-01" gives a stable form. Fixing it in the test catches any drift back to locale formatting. The lifecycle test's check that the date survives as 2020-03-01 fits the same intent.

On the test side, the golden-file expectations, the hostile-input table, the empty-database test and the garbage test all need their expectations rewritten. The golden test should also assert that the unknown item's id matches no record and that it has no picture. The ErrorLog include is probably no longer needed here once nothing in these tests depends on it. That still needs a look when compiling.